Under some window managers, fluxbox among them and especially at a fractional scale ratio, dragging the frame's caption or resize edge sometimes does nothing. The window manager accepts the handed-over drag but never moves or resizes the window. The window should still end up where the pointer was released.

Right now `Drag` hands the drag to the window manager through `StartSystemDrag`. If that call succeeds, it sets `drag_->bySystem` and returns. The fallback to `DragByHand` only runs when motion events keep arriving after `kWindowManagerTakesHold`. A window manager that grabs the pointer blocks those events, so a manager that says yes and then does nothing leaves the window stuck. I have to ask the X server. I'll poll the pointer every `kWatchInterval` until the left button goes up. Then I wait `kWindowManagerTakesHold` more. If by then the geometry still equals `startGeometry` and the pointer travelled at least the start drag distance in device pixels, I apply the move or resize by hand at the release point.

A timer callback can outlive `drag_`, and a new press resets it. So `DragByHand` must take the `Dragging` as a parameter, which the watch captures by value, rather than read `drag_`. A press counter lets a stale watch see that a newer press has started and give up. If reading the pointer fails, the watch stops quietly. A test should cover three cases. A no-op window manager should lead to a move to the release point. A working one should leave the window alone. A second press during the wait should cancel the fallback.